The link test fixtures each reset a different, partial set of globals by hand, so state such as g_bDataLocked, g_nCurOut or the device IP can leak from one test into the next. I want every link test to start and end from the same clean global state, so results don't depend on test order.

BulkTransferTest's SetUp calls InitData and then zeroes g_bOnline, g_bTransferBusy and g_bDataLocked and sets g_nDeviceType to 2. TearDown clears a slightly different set: g_bTransferBusy, g_bOnline, g_nCurOut. The worker, end-to-end and view fixtures each keep their own lists, and one of them has its own static ResetGlobals plus a saved IP and port. These lists drift apart, so a global that one fixture touches but another never restores can carry over into later tests. I'll move all of it into a single shared link reset in the test support code and call it from both SetUp and TearDown.

Calling it in SetUp gives each test the same starting point. Calling it again in TearDown leaves clean state for whatever test runs next. What BulkTransferTest still does by hand stays specific to this fixture. It sets g_systemData.masterOn after the reset, and it clears g_pOutData pointers in TearDown because those point into the host being destroyed. I still need to check that the shared reset sets g_nDeviceType to 2, since these tests relied on that value. Existing tests should pass regardless of the order they run in.